When a SIGINT or SIGTERM lands while the feed wait is installing its own signal handlers, it can be lost. Another thread may still be inside the interpreter's handler, which only marks the signal pending and writes to no pipe, so the wait sleeps forever and Ctrl-C does nothing. The wait should notice such a pending interruption soon after it happens, stop the feed and join it within the grace period.

Today wait_for_feed_shutdown takes a stop_at_once flag. The caller computes it once, by calling PyErr_CheckSignals before releasing the GIL. If nothing is pending then, and no recorded signal arrives, the loop calls poll_waiter with -1 and sleeps until the pipe is written. A signal the interpreter handled while our handlers were going in place only marks itself pending and wakes nothing, so it is missed.

I want to replace the flag with a callable, interrupted, that the loop queries before every sleep while it is not yet stopping. When a callable is given, the sleep is bounded by kSignalRecheckMs. In the bridge, interrupted briefly takes the GIL back with PyGILState_Ensure, runs PyErr_CheckSignals, and keeps any exception in pending so it can be raised after the join. The callable is run before the first sleep, so a signal already pending is seen at once. This also lets me merge the two early branches: the non-signal path now depends only on watch_signals. The grace-period poll can pass true for signal watching, because it is only reached when watch_signals is set. wait_with_signals gets the same cap on its timeout.

The test harness's FeedOwner::wait has to take the callable, and the old stop-at-once test changes with it. Tests should pin two things. An interruption already true before the first sleep stops and joins the feed after exactly one call. An interruption that becomes true after 300ms, with nothing written to any pipe, is still picked up by the periodic recheck well inside 3s.